Exported files and the PDF of an export come out at the wrong physical size. A JPEG carries no resolution, and every PDF page is as many units wide as the picture has pixels, so a printed card is far too large. A card whose photo is missing is also a problem. Its empty placeholder file counts as already existing, so a later run that does not overwrite files never makes the card once the photo arrives. The end of a run also cannot say whose photos were missing. The export should record the layout's DPI, size each page like the card, remake those empty files, and report the participants left without a photo.

Today Render clears the view's missing-image count, repaints, and turns the output into Empty when SkipIfImageMissing is set and anything was missing. Otherwise it forgets that fact. Encode writes only the user comment, so the JPEG has no resolution. The PDF page is built from the pixel size alone. I need the DPI where the image is made. A correction can carry the page too, so I read DPI from the document's page item after the correction is applied, not from the template beforehand. I pass it to Encode, so the comment segment gives it as the resolution, and I set it on TPdfImage.Dpi, so the writer can make the page pixels × 72 / DPI points. When there is no page item, the DPI is 0, which Encode and the writer both treat as unknown. Encode gains a double ADpi parameter, so every caller has to be updated, and that needs a look across the project.

For missing photos, I add MissingPhoto to TExportRendered. It is set whether or not the output is skipped, so a card rendered without its photo is still counted. TExportOutput gains Participant, "Lastname, Firstname", so the run's summary can name who lacks a photo. The engine probably fills it from the placeholder values.

The existing-file check should not be a bare exists test. I add OutputExists, which counts a file only when it is larger than 0 bytes, so the empty file left for a missing photo is made again on the next run. Tests should pin down four things: that a 0-byte file is reported as absent and a 1-byte file as present, that the JPEG from Encode carries the given DPI, that a rendered page takes its Dpi from the corrected page, and that MissingPhoto is set both with and without skipping.